The pseudonymise command can only write its copy to a file; "-" is accepted only as the input project. Users want "-" as the output too, so the pseudonymised project can be piped straight into another tool. Standard output should then carry only the project.

Today WritePseudonymisedCopy does everything in one go. It first checks that request.outPath is neither the survey's file nor the key file. It then reads the key, or creates it when asked and missing, and pseudonymises a copy of the survey. Next it writes that copy with WriteProjectFile, and only at the end fills keyPath and keyCreated into the summary. The command's parser also turns down "-" unless it is the first file. There is nowhere to get the pseudonymised survey without it going to a path. I could teach WritePseudonymisedCopy about "-", but standard output is a command-line concern, and its path checks mean nothing for a stream.

So I will split the work. A new function in the header returns the copy plus its summary, with the key details filled in, and does not look at outPath. WritePseudonymisedCopy keeps its checks and becomes a thin wrapper around it. The command then either calls the wrapper or serialises the copy itself, probably through ProjectFileContent and WriteOutputFile. With "-", the summary lines must go to stderr so stdout holds the project alone. The parser should accept "-" in either position.

Tests should pin down four things. The bytes sent to stdout should match what the file path produces. The summary should appear on stderr only. A missing or bad key should leave stdout empty and give the file-error exit. File output and its same-path refusals should stay unchanged.